The table model, which is meant to be the one owner of game state, currently includes the dice service header to get at the dice records, and it also includes the evaluator service. That makes the state layer depend on services, which is backwards. Other state code that needs the dice definitions, settings and log entries has to pull in the roller as well. The dice records should belong to the model, so state code can use them without reaching into services. The dice service should keep only reading definitions, rolling, and listing the ring.

The dice service header currently declares two sets of things. The first is the records: kMaxDice at 50, kDiceLogSize at 100, DiceDef with its name, formula, table, repeat, lower-cased values map and markerMode, DiceSettings, DiceLogEntry, the DiceTable and DiceLogTable aliases over FixedTable, and the extern references Dice, DiceCount, DiceLog, DiceMarkerCascade and DiceRollSettings. The second is the operations: LoadDice, the roll, and the lines of the roll window. The TableModel holds DiceMarkerCascade and DiceRollSettings as members, so it has to include the service to get those types. A saved-state header includes the service for the same reason. That is a dependency from state up to services.

I'll move the record types, constants, table aliases and the extern references into a state header. The service then includes that header and keeps only its operations. The header comment changes to say that the records are the model's. I'm keeping the externs with the records rather than in the service, because they name fields of the model. Dropping them would break every reader. The unordered_map include moves along with DiceDef. The service still needs cstdint, string and vector for its own declarations. The declarations themselves stay the same, so existing callers compile unchanged once the new header is reachable through the service.

Other work comes with this. TableModel and the state-record header switch their includes to the records header. The evaluator's state also moves into the model in place of the Evaluator object itself. Log storage and the card and deck display names are moving out of services too. The definitions behind the externs probably need to move to wherever the model binds its names, and I still need to check that. A test should confirm that the model header compiles without any services headers. It should also confirm that LoadDice still caps definitions at kMaxDice and that the log ring still wraps at kDiceLogSize.